The DCC-EX traffic test only pins half of what it claims to check. For the diagnostic, the banner, the status question, the outside text and the function line, the expected meaning is copied from the recorded row itself, so a wrong or changed text still passes. The test also prints every row to stdout. The loco is sent with all functions off, so the function line never shows what a function turned on looks like. I want every row's meaning fixed to its exact German text, the debug output gone, and the function line to cover a function that is on.

Right now the test writes a boot sequence into the pseudo-terminal master: a two-line diagnostic that contains ">", the banner, a refusal `<X>`, the stray `AT+GMR`, and `<p1 MAIN>`. It listens until six rows exist, sends a loco state, and compares every recorded row against an expected table. Several entries in that table take their meaning from `rows[i].meaning`, guarded by `rows.size() > i` because the table is built before the size assertion. Those comparisons are tautologies. The only real guards on those rows are `EXPECT_FALSE(meaning.empty())` and a `find("5.6.0")` on the banner. On top of that, a `printf` loop dumps kind and meaning for every row, which looks like leftover scaffolding from when the texts were still settling.

The texts have now settled, so I can write them out. The diagnostic reads "Meldung der Zentrale". The banner reads "Zentrale: DCC-EX 5.6.0, MEGA, STANDARD_MOTOR_SHIELD". That is probably the same version, board and driver triple the probe reports after "DCC-EX ", which is worth keeping consistent. The unasked `<s>` reads "Zustand der Zentrale erfragt", and the stray text reads "Text außerhalb der Meldungen". With literal strings everywhere, the size guards and the non-empty check have nothing left to protect. The exact comparison already fails on an empty meaning, and it already covers the "5.6.0" substring check, so I am dropping both. Once the `printf` goes, `<cstdio>` is unused and its include goes too.

The function line is the other weak spot. With `loco.Functions` left at its default, `SendState` emits `<F 3 0 0>`. Checking that line only proves the code can describe "off", and at the moment it doesn't even check that. I am setting `loco.Functions = LocoState::LightFunction` before sending. The line should then become `<F 3 0 1>` with the meaning "Lok 3: F0 ein". The speed line `<t 3 63 1>` stays as it is, because the address, speed and direction assignments are unchanged. Putting the light on tests both things together: the bit mapping from the light function to F0 and the wording for an active function. A mismatch in either one would show up in this row.

I considered keeping the copied meanings and adding substring checks, as was done for the banner. Partial matches let wording drift through, and this test's point is to show each line with its meaning. A full string per row is clearer and easier to read next to the wire text.

On edge cases: the diagnostic spans two lines on the wire but has to appear as one row, "(c)" joined by a space. That expectation was already in the table, and I am leaving it alone. The listen loop still stops after 50 looks or 6 rows. The status question gets counted among those six because the banner triggers it, so the row order stays the same: banner, then `<s>`, then `<X>`.

The other sources touched alongside this are reflowed to the same line width, so I am also rewrapping the `WriteMaster` call to match that formatting, without changing what it writes. The finished test pins every field of all eight rows by value: the sent text, the answer, the kind and the meaning. The row count is asserted first, before the loop indexes into the rows.